Tests of the print test console have no reliable way to tell when receiving has fully finished. They can see that the reader thread has stopped, but its final reports may not have been shown yet. Tests need one clear signal that the reader is idle and all of its reports have been handled, so they can wait for it instead of racing.

TPrintTestForm exposes `reader()` so tests can watch the TGetBufThread. `reader_.running()` turns false when the thread stops, but its reports reach `OnReaderReport` afterwards. Until then, failure lines or other output may still be on their way to the console. A test that polls `running()` alone can check the output too early and flake. The `Ended` case in `OnReaderReport` currently does nothing. I want it to record `report.generation` in a new `endedGeneration_` member, which starts at 0. Then `readerIdle()` can be true only when the thread is not running and that stored generation equals `reader_.generation()`.

Comparing generations, rather than keeping a plain "ended" flag, handles a reader that restarts. A late Ended report from an earlier run will not match the current generation, so it cannot make the form look idle. One thing still needs a look: the form's idle state before any reader has started. This only works if `generation()` is 0 at that point, and I need to confirm that.

A test should start a receive, stop it or let it fail, and wait on `readerIdle()`. At that point the expected lines should already be in `noticeLines()`.

Separately, `ConvertBox` should move the cursor to the end after it rewrites the text, so typing continues where the text ends.